The benchmark times a check in two pieces: the candidate look-up, which it calls on its own, and then a full Check, which runs the look-up again. So "check_median_seconds" leaves out the look-up cost and counts time that a real check never spends. That hides the look-up's cost on blocks the process has never read, which is now being split across two cores. I want the benchmark to time one whole check of each fresh article, the way a user sees it. The first check in the process should still be reported apart, since it also reads the index's directory and maps its first pages. A second figure should show what an immediate repeat of the same check costs once those blocks are mapped, so the cold and warm costs can be told apart.

Today each fresh article goes through archive->Candidates(article) and then archive->Check(article), with a clock reading between them. The Candidates interval goes to first (for q == 0) or to lookups. The Check interval always goes to times. Check probably does its own look-up, so that look-up runs against blocks the Candidates call has just mapped, and check_median_seconds ends up as a warm-look-up figure. ReadBlocks now splits large reads (at least kParallelBlocks blocks) across a second connection, and the comparisons in Check now run on two threads. I want the numbers to show whether that helps a cold check, and the present split cannot show it.

So I will time Check on its own, once and then again on the same article. The first interval is the honest cost: the article is fresh and its look-up touches blocks never read. For q == 0 it becomes first_check_seconds, and for the rest it goes into times, so check_median_seconds and check_max_seconds now mean whole cold checks with the process-start cost kept out. The second interval goes into a new repeats vector, reported as repeated_check_median_seconds, and it covers every article including the first. I thought about keeping the separate Candidates timing as well, but it would warm the blocks before the Check, which is the very thing that spoils the measurement. The candidate count and the planted-source tallies already come from checked.Value().candidates, so dropping the Candidates call loses nothing.

Error handling now checks both Check results and prints whichever failed first. The first_lookup_seconds and lookup_median_seconds keys disappear and first_check_seconds and repeated_check_median_seconds appear, so anything that parses this output needs a look. The header comment has to say that the first check is reported apart and why. The exit status still depends only on every planted source being among the candidates. If --checks is 1, times is empty. I rely on Median handling an empty vector, and the max is already guarded by the times.empty() test.

To check the change, I will run it with a few checks on an archive made by an earlier run and confirm three things: all keys print, found_in_candidates still equals planted, and the repeated median comes out no higher than the cold median. The new key is also streamed on the same source line as candidates_mean. That is harmless but should be kept readable, because the printed output still begins each key on its own line thanks to the "\n" prefix.